The text actor's size and position hooks still use the old out-parameter style, with plain integers for twips and pixels, so units get mixed easily. The base actor class now returns typed values for sizes and positions. The text actor should follow that interface and keep its twip widths and design height in the typed form. The alignment and sizing behaviour must stay exactly as it is.

Today TextActorSwf overrides naturalSize, currentSize and currentPosition by filling int or float references. It stores textWidth_ and designHeight_ as raw std::int32_t twips, and naturalSize divides textWidth_ by 20 by hand. The base ActorSwf has moved to returning flash::TwipsSize for the design size and PixelPoint for the current size and position, so these overrides no longer match and have to change with it. The text-specific logic stays the same. Aligned text still gets its width from widthAtHeight. Centre alignment still shifts x by half the gap between the box width and the text width, and right alignment by the whole gap.

I take the box from ActorSwf::currentSize and currentPosition rather than calling actor_.getCurrentSizeF directly, so that any base handling applies. naturalSize has to keep returning whole pixels: the text width goes to pixels and back to twips, and the height comes from the model size in pixels. textWidth_ keeps its floor of 2 twips. widthAtHeight still guards against a design height of zero. begin now sets designHeight_ through Twips::fromPixels, and glyph advances are scaled by its value.

Tests should check three things. The natural width should round to whole pixels. The centre and right offsets should match the old ones. Empty text should give a width of 2.